When the entity registry is loaded, a stored storage path is accepted as long as it names some file directly in the data folder that is not hidden, not the registry, and not already taken. In an unpacked copy that folder also holds the client, reinit and the kit, so a saved path can make the client rewrite one of them at exit or delete it when the entity is removed. An entity can also be given another entity's storage file, or a file named for a number not issued yet. Only the entity's own STORAGE.<n>.DAT, in any letter case, should be accepted; any other path should be replaced with that file.

`IsUsableStoragePath` takes the file part of the stored path and requires the path to be exactly `AppDir_` plus that part. It rejects an empty part, "." and "..", and any name starting with a dot. It upper-cases the name to compare it with `EntityNaming::RegistryFileName`, and it refuses a path already in `Taken`. Everything else in the folder passes: keep.dat, reinit, the file of entity 10 registered under entity 9, or STORAGE.40.DAT while `CountAll` is 39. The constructor then saves every accepted path at once, and removal deletes it. Two entities on one file overwrite each other's keys. A later `Add` for number 40 would empty a file it thinks is new.

Adding more names to reject would never be complete, because the folder can hold anything. So I pass the entity's number `n` into `IsUsableStoragePath` and accept the name only if it parses as STORAGE.<n>.DAT for that exact number, in any letter case. I need a helper in `EntityNaming`, probably named `StorageFileNumber`, that reads the number from a name. It must return a value that no real number can equal when the name does not fit the pattern. With that check in place, the hidden-name, ".", "..", and registry checks can no longer match and can go. The `AppDir_ + part` comparison stays, and so does the `Taken` check, since two sections could still carry the same own path. The constructor comment and the header comment need to describe the new rule.

The test should pin down these cases:
- Outside paths, the registry, a subfolder, a hidden name, keep.dat and reinit each become that entity's STORAGE.<n>.DAT.
- Entity 9 pointing at STORAGE.10.DAT gets STORAGE.9.DAT, while entity 10 keeps its own file.
- A lowercase storage.11.dat is kept as written.
- STORAGE.40.DAT stored for entity 12 is replaced, and a following `Add` leaves that file's contents alone.
- The untouched files keep their contents.